When a cluster node goes away without closing the connection (a dead link, a crashed host), the spot client never notices. It keeps showing "connected", receives nothing, and never reconnects, so spots quietly stop arriving until the operator notices and reconnects by hand. The client should detect a dead or mute node, drop that connection and reconnect with its usual backoff. The operator should be able to choose, in the spots window, how long a node may stay silent, and the status should say when a drop was for silence.

Separately, a spotter's typed DEL and backspace are currently stripped from lines, which leaves garbled text. They should be kept so the display can apply them.

Today `SpotClient` watches the network only while connecting. `connectTimer_` runs from `tryConnect()` until `onSocketState` sees `ConnectedState`. After that, only a socket state change to `UnconnectedState` starts the backoff retry. If the peer simply disappears, no FIN or RST ever arrives, so the socket stays connected with nothing to read. The system's own keepalive, if it were even switched on, sends its first probe only after about two hours. A node like that looks perfectly healthy.

I want two independent checks. The first is TCP keepalive: turn on `KeepAliveOption` as soon as the socket connects. On Linux, also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor to 60 s, 10 s and 6 probes, and skip this if the descriptor is negative. Other platforms just get the option with the system defaults. Keepalive only proves that the peer's TCP stack is alive, though. A hung node process would still answer probes. So the second check is an application-level silence limit: a single-shot `idleTimer_`. It starts on `ConnectedState` and is restarted by every `onReadyRead`, so telnet negotiation bytes count as life too. When it fires, it marks the drop as silent and calls `abort()`. I could have handled the timeout as a separate path, but going through `abort()` means the drop flows through the existing `UnconnectedState` branch. That gives the same `endLine()`, the same backoff and the same `Waiting` state as any other drop.

The edge cases need care. `onReadyRead` restarts the timer only if it is already active, so bytes arriving after a drop cannot revive it. The timer is stopped both in `stop()` and on `UnconnectedState`. The silence flag is cleared in `tryConnect()`, so `droppedForSilence()` describes only the last ended connection until the next try. `setIdleLimitMs` clamps to at least 1 ms and restarts a running timer with the new value, so changing the setting mid-connection takes effect at once. The default is ten minutes. The spots window gets a minutes spin box, with keyboard tracking off so each digit typed does not reset the timer. It falls back to the stored default when the settings value is out of range, and it words the limit in minutes or seconds in `Etat_SP`.

In `nodeText` the filter currently keeps only bytes from 0x20 upward except 0x7f. That drops both DEL and backspace (0x08), so the erased characters stay in the text while the erasure itself is lost. I'll keep any byte from 0x20 up, which now includes 0x7f, and also keep 0x08. Tab still becomes a blank, and every other control character is still dropped. Since 0x7f is below 0x80, it doesn't push a line toward the UTF-8 check. The reader-side function that applies the erasures still needs a look to confirm it handles both bytes. The header comment on `nodeText` needs updating to match.

The tests should cover several things. A line containing DEL and backspace should come through intact. With a short limit such as 700 ms, a node that keeps sending should stay connected past the limit, and one that falls silent should be dropped, report `droppedForSilence()`, pass through `Waiting` and be accepted again. On the client's socket, getsockopt should read back keepalive on with the idle, interval and count values.